Several test files have drifted from the project's formatting style. There are misaligned trailing comments, over-long lines, and initializer lists wrapped inconsistently. Across the test sources this shows up as cramped one-line structs and hand-packed case tables. The tests should be brought back into the formatter's layout so that later edits produce clean, reviewable changes instead of formatting noise. No test behaviour should change.

In this file, two spots disagree with the formatter. In the editing test, the comment after `hua();` is not aligned with the comment on the `bianji(2, "1", "3")` line below it. In the refused-requests test, the `for` loop over the `Case` initializer list is hand-wrapped at a column the formatter would not choose. The other test files have the same kind of drift: single-line `struct Case` definitions, packed case arrays, uneven trailing comments, and long string concatenations. The cure is to run the project's formatter over the tests rather than hand-editing each spot. Hand fixes would drift again, and the formatter's output is what future edits will be compared against.

The risk is accidentally changing meaning. The case tables must keep the same entries in the same order. That means (gn, qi, zhi, wenzi, tishibz) here, and the same holds for split string literals elsewhere, such as the adjacent-literal GBK inputs that only look different once reflowed. After reformatting I still need to run the tests. They should pass exactly as before, since only whitespace and line breaks move. No new assertions are needed.